The voice-greeting screen's requests keep their ordering tokens hidden. The token that decides whether a greeting load or a recording save still counts is created inside the completion handler, tagged with a hand-typed endpoint name, and the network call never sees it. The request and its token should be linked from the start, with no name that can drift from the endpoint, matching the app's other ordered requests. A greeting load that was overtaken by a newer recording must still be dropped.

Today getVoiceRingMsg creates its read token with greeting_.read("getVoiceRingMessages") inside the lambda's capture list, and saveAudioVoice does the same with greeting_.write("setVoiceRingMessage"). Only the callback holds the token. HttpClientUtil::getVoiceRingMessages and setVoiceRingMessage get just the parameters (plus the bytes) and the handler, so the client has no way to tie an outgoing request to the load or write it belongs to. The string label repeats the endpoint name by hand and can fall out of step with it. The same pattern is being reworked for the album pager, the question set and the privacy/radar reads, so the client calls probably now take the token as their first argument.

I will take the token as a const local just before each call, pass it first to the HttpClientUtil function, and capture it by value in the bound lambda so readFailed, readAccepted and writeAccepted keep getting the same token. The token is still taken before the request goes out, as it is now, so ordering is unchanged. A failed or rejected greeting load still leaves the panels as they are, and an accepted recording still replaces the whole greeting, so a load asked before it is dropped. I still need to check that both client overloads accept this token type. A test should show that a greeting load answered after a later recording was accepted does not reach showGreeting, and that the token handed to the client is the one the callback settles.